The deployment file has one kind of trust anchor, used both to check HTTPS servers and to check package signatures. A CA trusted for one purpose should not be trusted for the other. Deployments need to say what each anchor is for, and the dev test server's generated deployment must follow.

`DevServer::DeploymentXml` copies `anchorFiles` into a local vector. When `trustOwnCa` is set and `m_httpsPort > 0`, it puts `caFile()` at the front. Then it writes every entry as a plain `<TrustAnchor file=...>`. So the test server's own CA and any caller-supplied CA end up in one list. `CDeployment` is moving to separate lists keyed by `TrustPurpose`, filled from `<TlsTrustAnchor>` and `<CodeSigningTrustAnchor>`. The updated tests expect a bare `<TrustAnchor>` to count for neither purpose, so the generated XML has to name the purpose itself or it stops working.

The server's own CA only vouches for its HTTPS endpoint, so I emit it as a TLS anchor under the same condition as now. The caller's files are signing roots, so they become code-signing anchors. I'm renaming the parameter to `signingAnchorFiles` to make that clear. I could keep one merged list with a per-entry purpose, but there are only two sources, each with a fixed purpose, so writing them directly is simpler. Every caller of `DeploymentXml` still needs checking to confirm it really passes code-signing CAs. The tests should pin these cases: a TLS anchor alone makes the server trusted; a code-signing anchor or a bare `<TrustAnchor>` does not; and signature verification ignores TLS and bare anchors.